ZoShowSampler and ZoShowRecording each define their own near-identical Setup struct. playShow fills one field by field, and startRecording fills the other the same way. This duplication invites drift. Both show paths should be driven from a single shared description of the show, built once in playShow.

Today ZoShowSampler::Setup and ZoShowRecording::Setup carry the same fields: entry, recordFolder ending in "/", pictureSize, videoSoundToo and callback. The sampler's struct also has secondsPerSlide. ZoKarvex::playShow builds the sampler setup by hand. The recording branch goes instead through startRecording(folder, picture, videoSoundToo), which copies those values into a second struct. I want one struct in the ZoShowFiles namespace, since that header already describes what a show leaves in the record folder. It needs zokarvexinterface.h for SlideChangeCallback. ZoShowRecording can just alias it as its Setup. secondsPerSlide applies only to sampling, so I'm not putting it in the shared struct. The sampler will take it as a separate constructor argument and store it in m_secondsPerSlide for slideDurations.

playShow then fills the shared setup once before branching on record. startRecording takes that setup, reading entry, recordFolder and pictureSize from it for makeFrames. The sampler header can include only zoshowfiles.h, and the karvex header needs that include too. A test should still show both the record and non-record paths working from a prepared show block. Sharing the block preparation in the test removes more repetition.